The listings store hands out its raw database handle. Because of that, callers open their own transactions and compose writes themselves. The importer wraps deleteDay, deleteChannels, the inserts and setStoredDate in its own transaction. Recording a programme sets its action and logs it as two separate writes. Storing a rule means a lookup followed by a separate insert or type change, so two connections can leave duplicate rules. I want every write the store offers to be one all-or-nothing unit that the store owns, with no transactions opened outside it. Partial or duplicated state should then be impossible.

Today the header exposes database(), and the import path uses it to build a Transaction around deleteDay(), deleteChannels(), insertChannel() per channel, insertProgramme() per programme and setStoredDate(). Atomicity therefore depends on each caller remembering the transaction. The same gap shows elsewhere. setRuleType() and insertRule() are separate calls, and the comment says keeping one rule per title and channel "is the caller's part". insertRecorded() stands apart from setting an action. Any of these sequences can be interrupted or raced, leaving a marked programme with no log row, a log row with no mark, or two rules.

I'll make the store the only owner of transactions. There will be three multi-step operations: replaceDay() for an import, markAndLog() for a handed-over recording, and upsertRule(). The single-row writes that remain stay units of their own. database(), deleteDay(), deleteChannels(), setRuleType() and insertRecorded() leave the public interface. Their bodies become private steps (clearDay, addChannel, addProgramme, writeStoredDate, writeAction, addRule, writeRuleType, addRecorded) that run inside whatever transaction is open. The header then no longer needs store/sqlite.h. Database and Statement can be forward-declared, storeerror.h included, and the .cpp picks up sqlite.h. I'll keep insertRule() public for adding a row as it is, and document that upsertRule() is the one that keeps one rule per title and channel. upsertRule() matches titles with "&" and "and" treated alike, through a macro in the .cpp.

The hard part is progress during an import. The importer needs to tick its yielder and report a count while rows go in, so replaceDay() takes a callback (RowStored) that runs inside the open transaction. It gets 0 after each channel, then the running programme count. A callback that lets events run could re-enter the store. SQLite would then either fold that work into the import's transaction, so a rollback takes it along, or refuse a nested BEGIN partway through. So a private Unit class sets m_unitOpen. refuseInsideUnit() throws a StoreError naming the operation whenever a unit or a single-row write is attempted while one is open. Reads stay allowed and see the rows stored so far. If the callback throws, the unit rolls back and the exception is passed on. The Unit destructor clears the flag, and the Transaction rolls back unless commit() was called.

Edge cases. replaceDay() with a day outside 1..7, an invalid date, or a programme without valid times must throw with the old day, channels and date untouched. markAndLog() must still log when the day number names no table or the programme is missing, and return whether anything was marked. The rule that a day table never reuses a programme id must survive going through replaceDay(). moveFirstProgrammeId() still does that work, and only the comments change.

Outside the store, the importer's loop collapses to one replaceDay() call. Its lambda forwards positive counts to hooks.progress and ticks the yielder. Callers of the removed functions need to move over, and that still needs a sweep. Tests that used store.database() should switch to raw SQLite access.

Tests should cover these points. A failing replaceDay leaves every table identical row for row. A throwing callback rolls back. A write from inside the callback is refused and leaves nothing behind. markAndLog keeps its both-or-neither behaviour. Concurrent upsertRule leaves one row. cachedStatements() stays small across a large import, which I'm exposing so that statement reuse can be checked.